Calendar events that other clients create on the server, such as a dentist appointment or a weekly standup made on a phone, never appear in the memo. The sync only understands its own per-day items, so the memo shows an incomplete picture of each day. Events made elsewhere should show up as "HH:MM title" lines on their days, including each occurrence of a repeating event. Editing or deleting such a line in the memo should update or delete a one-off event on the server. The day's own server item must keep holding only the user's own lines, and repeated syncs must neither send anything again nor duplicate any line.

Today the sync pass handles only the day items it writes itself, like /cal/velmora-day-20261214.ics. Anything else on the server is recorded in SyncState::others as an href and an etag, so the sync knows it exists and leaves it alone. The result is that a phone's events are invisible in the memo. The need is to read those foreign items as events, expand them over a window of years, and render them as lines appended to the day's memo text. Any edit the user then makes to one of those lines needs to flow back.

I'm keeping event lines separate from the day's own text rather than folding them into the day item. If I merged them, the next pass would upload "10:00 歯医者" into velmora-day-20261209.ics and the event would show twice. So the sync state needs a per-href record of events: an etag, whether the event can be edited (a flag), and the (date, text) lines last shown. When a memo is read back, lines matching the recorded event lines are split off, and what remains is the day's own text. A day holding only event lines therefore gets no item of its own, and the server keeps three items in that scenario. Uploads that change or delete an event also need a pending record, the same way day writes already have one, so a pass that dies mid-upload can resume without losing the change or doing it twice. That record holds the gone flag plus the target etag and lines.

Repeating events are the awkward case. Rewriting an RRULE series from one edited occurrence would damage the other occurrences, so I treat repeating events as read-only. An edited occurrence stays as the day's own line, and the event's line comes back beneath it. An occurrence deleted in the memo simply reappears. One-off events can be retitled and re-timed by parsing "HH:MM title". A one-off whose line is removed gets deleted on the server. When the phone deletes an event, its lines vanish and the own lines stay.

Other pieces need work too. The state file format has to carry the new records with the same escaping the day records use, covering tabs, backslashes, newlines and non-ASCII text. ParseSyncState must still refuse truncated input. The result struct needs counters for events uploaded and events deleted. A new event-lines reader module, given the ical and a year range, returns the expanded lines.

For tests, I'll extend the state round-trip to include an event whose text has a tab and a trailing backslash, plus a pending deletion. A new scenario then covers the rest. It stores a phone event and a weekly COUNT=3 series and checks they are appended to day 9, and to days 14 and 21. It checks that the day item stays "買い物" and that a second pass puts nothing. After that it covers a phone-side retitle arriving in the memo, and a local re-time that moves the event with eventsUp equal to 1. It covers a local edit and a local deletion of standup occurrences that leave the series untouched. The edit persists as its own day item, the deleted line returns, and the store stays fixed on the next pass. Finally, a local deletion counts eventsDeleted, and a server-side deletion clears day 7 while keeping day 14's own line.

A helper that builds phone-style floating-time VEVENTs keeps these tests readable. A second helper renders the server's expansion of an href as "date text;" pairs.